The script runner and its helpers sit under a `headless` namespace, and their headers are included by bare name. The GUI app, the skin-preview tool, tests and benchmarks all use them too, not just the headless binary. The code should be under a neutral `session` namespace with directory-qualified includes, so ownership is clear and headers are found by path rather than by a shared flat include list.

This benchmark pulls in "runner.h" by bare name. It builds a `headless::RunOptions` with a fixed seed of 1 and a `headless::DateTime` clock, and drives a `headless::Runner` to produce an hour of Game A input. It then replays that script through `headless::runScript` in the timed loop. The name `headless` no longer fits: `app::ProgramOptions`, the core-controller tests and the skin-preview tool all depend on the same `DateTime`, `RunOptions` and `runScript`. The bare includes also probably depend on every source directory being on the include path.

Other callers already spell headers with a directory prefix, like "skin/scene.h" and "shell/menu_items.h". So I follow that pattern and include "session/runner.h", and I rename the namespace to `session` rather than adding aliases that keep the old name alive. In this file that means `benchOptions`, the `Runner` in `playOneHour`, and the `runScript` call. The seed, the clock value and the error handling stay as they are. The benchmark itself is the check: it must still compile, and `runScript` must still return 0 on the generated script. The other callers must be renamed the same way, and the build's include directories probably need a look.